Every file chooser in the app currently opens wherever the caller points it. Import and export start nowhere in particular, and the application picker is hard-wired to one system folder. Each chooser should reopen where the user last left a chooser of the same purpose, such as importing, exporting, or picking an application, folder or file. That way repeated imports, exports and shortcut picks don't make the user navigate from scratch every time.

Today both DialogFileChooser and the test's ScriptedFileChooser override openFile, openFolder and save separately. Each also declares its own identical Kind enum. The dialog version funnels into a private run after makeDialog. ShortcutEditor forces startFolder to applicationFolder for applications, and the configuration section sets no start at all. To remember a folder per purpose, the memory has to live somewhere every request passes through. Putting it in each subclass would duplicate it and leave the scripted chooser out of step. So I am moving the three entry points into the FileChooser base, which probably fills in the remembered folder and records the result. Kind moves there too, and subclasses only implement a protected present(kind, parent, request, done). Requests gain a purpose, set by ConfigurationSection for import and export and by ShortcutEditor according to the shortcut kind. ShortcutEditor's hard-coded applicationFolder goes away.

The DialogFileChooser test should stop passing startFolder. Instead it moves the first dialog to a temporary folder and accepts it. It then checks that the next chooser for the same purpose opens there. Cancelling must still answer exactly once, with nothing.